velmora-cli can add a suffix or prefix to names, but it cannot rename files by a replace rule that numbers them. Users want replace, numbering files in a chosen order: natural name order, the directory's own order, or oldest first. Each file's number must follow from the listing and the rule alone, so the preview and the real run agree, and a failed rename never shifts later numbers.

Today `RenameRequest` carries one rule, a tag, a filter and the text walk. `list_files` hands back the files in walk order as path and entry pairs, plus the folders it could not read. The run works out each new path on the spot with `new_path_of`, so each file stands alone. That holds for suffix and prefix. A numbering rule is different: a file's name depends on its place in an order and on the files before it. If I worked the numbers out per file during the run, a rename that fails or a slow disk could shift every later number. So I add an optional `ReplaceRule` pointer and an `Order` to the request, left null and natural for suffix and prefix. `ListedFiles` also gets a `plan` with one `PlannedRename` per file, holding its target and, when the rule itself refuses the file, an `Objection`. The files vector moves to the shared `ListedFile` alias that the order code sorts.

Elsewhere the run has to prefer the planned path, hand a refusal back without asking the system, and journal a refused file onto its own path so an undo has nothing to take back. The preview has to buffer files, per folder for natural order and all of them for the time order, so that it numbers them the same way. Tests should check that the plan is empty for suffix and prefix and matches the files one for one for replace. They should also check that refused files never reach the file system, that equal modification times fall back to natural order, and that the preview's names match the run's.